The list reading, writing and hashing code reports failures and yields to the event loop through process-wide hooks that callers must install and later clear. Each caller should instead pass its per-entry event step to the call and get the failure back as a result.

Right now the benchmark installs a global process-events hook with SetProcessEventsHook before its second timed read, and that hook stays set for the rest of the program, including the main form work that follows. The tests work the same way: they set message and event hooks in SetUp and must remember to reset them in TearDown. That hidden global state leaks between callers, and it tells a caller nothing at the call site. The core calls now return a status and take an optional turn callback. So in this benchmark the first read passes nothing, and the second passes a lambda that runs QCoreApplication::processEvents. The include of util/hooks.h gives way to ui/dialogs/hooks.h.

Because Read now returns a status, possibly marked must-use, I cast the benchmark's discarded results to void. The same applies to any call site that ignores the result, such as the close-question test. The fuzzer has to call Ok() where it used to take a plain boolean. The tests then pin down the events count per entry when the list is written and read, and the failure text from the returned status in place of captured messages.